When a registered target variable is sent by id alone, without passing a value, the frames that go out should be exactly the frames that sending the same value directly would produce. Today this equivalence is only checked for a single case. For the other value types a receiver supports (int, float, double, bool, char4, std::string and std::vector<float>) nothing confirms it, so the target path may encode some of them differently. Both ways of sending should behave identically on the wire for every type, and the tests should prove it.

The receiver can send a value in two ways. One is sendData(id, value) with an explicit value. The other is sendData(id) for an id that was registered through requestData with a pointer to a target variable, which sends that variable's current value. The existing tests EachValueTypeGoesOutAsOneFrame and VectorGoesOutAsOneDatagramWithOneCodePerElement register their ids with an empty boost::function<void (int)>. That means they only ever use the explicit-value path, and the frame layout for each type is pinned down only there. SendOfRegisteredTargetSendsItsCurrentValue covers the target path, but probably not every type. A per-type difference in how a target is read and encoded could go unnoticed, for example a vector target sent as a single element, or a char4 or string tagged with the wrong type byte.

I can't rule out that the sending code itself needs work. For some types, sendData(id) on a pointer target may not dispatch on the stored type the same way the explicit overloads do. If the new assertions fail, that dispatch is where I look first, and it probably lives beside requestData in the receiver. My approach is for the target path to reuse the same encoder as the explicit path rather than keep its own copy. Two copies are exactly what lets the formats drift apart.

To test this without duplicating setup, I change the registrations in the two existing tests. I register ids 401 to 406 with pointers to an int, float, double, bool, char4 and std::string, and keep 407 on the callback form. The first half of the test then runs unchanged and still produces the frames it already expects. Next I set each target to the value that was sent explicitly before: -2, 1.0f, 0.1, true, "abcd" as a char4, and "abcde". I clear the connector and call sendData(ids[k]) for the first six ids. The expected frames are the same as the first round's, except that the message code byte is 02 where it was 01, because the code advances per id. That code counter is a detail the test has to get right. In the vector test the codes continue past code 304, which the earlier sends used last, so the three element frames carry 31, 32 and 33.

In the vector test I register ID301 with a pointer to a std::vector<float>. I then set it to {1.0f, 2.0f, 3.0f} and send by id alone. The test should check that the result is one datagram holding three frames, with element indices 00, 01 and 02 and consecutive codes, exactly as the explicit vector send produces. This pins down that a vector target is not flattened into a single frame or split across several datagrams.

The test should also show that switching the registration from a callback to a pointer does not change the explicit-value frames. The unchanged first-round expectations cover that. It is worth checking that requestData with a pointer still emits the same request traffic, which the connector->clear() calls already absorb.